The statistics upload has no place in the model's start-up registration. Its globals are never created alongside the other model data. The server address is never read during start-up. When the data layer asks for a statistics id, or the profile posts a progress update, nothing happens. Pending uploads are never checked for timeouts on each frame. The statistics client should be set up in the start-up and life-cycle hooks like the other model pieces, so that ids are requested, progress reports reach the server, and stalled requests time out. A missing client should be tolerated quietly.

The registration function already puts Profile, Data, Nodes, Locations and the other tables into gameHooks.initGlobals and beforeGraphics. It also hands Profile::services its level lookups. The statistics client, postData, gets no such treatment. Its globals are never initialised here. Data::hooks.requestStatisticsId, Profile::services.postUpdate and gameHooks.pollAsync probably exist as hook points, but nothing in the model subscribes the upload to them. So requests and updates fall on the floor.

I'll add InitPostDataGlobals to initGlobals right after Data::InitGlobals. The order matters in beforeGraphics. Data::SetResolutionRatio apparently triggers the request for an id, so the server address has to be read before it. I'll put the ReadServerAddress call after Trophies::Init and immediately before SetResolutionRatio, with a comment saying why. The requestStatisticsId, postUpdate and pollAsync handlers each check that postData is non-null before forwarding. Some start-up paths, or a failed initialisation, may leave it empty, and these hooks can fire at odd times. The beforeGraphics lambda dereferences postData without a check. That relies on initGlobals having already created it, which I still need to confirm. postUpdate passes its seven string fields straight through to Update4 in the same order, and pollAsync calls CheckTimeouts.

Doing this as hook subscriptions, rather than having Data or Profile include the upload directly, keeps the dependency pointing from the wiring file outward. That matches how the trophies and level rules are connected. I also need to include model/postdata.hpp and extend the file's header comment. A test should pin down three things. The address is read before the id request during beforeGraphics. Each forwarded call reaches postData with its arguments intact. With postData null, firing the three guarded hooks does nothing and does not crash.